When two copies of the program run at once and both save user objects, the later save silently overwrites the earlier one. Anything the first copy added, changed or deleted in the user-object file is lost, because each copy writes out only its own tree. Saving should keep what another copy wrote to the file since this copy last read or wrote it, and combine it with this copy's own edits. Where both copies changed the same object, the caller should be able to decide which version wins. A damaged file on disk should still simply be overwritten, as it is today.

Today `SaveObjectTreeToFile` returns early when the root is missing or not `IsModified`. Otherwise it builds a DOM from the in-memory tree, converts it with `WideToBytes`, writes it with `WriteFileBytes` and clears the changed marks. It never looks at what is on disk. `LoadObjectTreeFromFile` reads the bytes, parses them and hands over the tree, but it does not keep the bytes. So at save time the code cannot tell what another copy has written since, and that copy's work is lost.

To merge properly I need three versions: the file as this copy last knew it, this copy's current tree, and what is on disk now. With only ours and theirs I cannot tell an object the other copy deleted from one we added, so a three-way merge is needed. I will keep the raw bytes on the folder as `m_syncedFile`, which `UserObjectFolder` needs as a new member. I set it after a load, on both the parsed tree and the empty tree from the earlier path, and again after a successful write. Storing bytes rather than a cloned tree is cheap. It also gives a quick check: if the file on disk is byte-for-byte what we last synced, nothing changed and no merge runs. I could simply reload the file before saving, but that would throw away our own edits, so reloading is not enough.

The save will take a lock on the path for its whole duration. That covers reading the file, merging, building the XML and writing. Without the lock, two copies could both read the old file, merge, and still overwrite each other. The merge itself belongs with the other merge code, which gets the current tree, the parsed synced base and the parsed file on disk, plus a `ConflictQuestion`. That callback answers whether to keep our side when both copies touched the same object.

Several edge cases need care. If the file is missing or cannot be read, there is nothing to merge, and the save goes ahead as before. If the file exists but is empty, the other side is an empty tree. If the file on disk fails to parse, because it is damaged or the XML is broken, I skip the merge and overwrite it, which is today's behaviour. I catch `DamagedUserObjectFile` and `ZelXml::XmlError` for this, so a bad file never turns a save into an error. If the synced bytes themselves cannot be parsed, I fall back to an empty base. Refused objects found while parsing for the merge are dropped quietly, because only loading reports them. `m_syncedFile` must be updated only after `WriteFileBytes` succeeds. If it were updated before a failed write, the next save would take stale contents as the base.

Callers also change. The header gets a `keepOurs` parameter with a `nullptr` default on both save functions, so existing calls still compile. `SaveObjectTree` passes it through. `SaveUserObjectFiles` wraps its hook so the question also says which tree it is about. The settings file gets the same treatment separately, with its own merge for registers and tape lines.

Tests should cover these cases. Two trees loaded from the same file, each given a different new object and saved one after the other, should leave both objects in the file. A deletion in one copy should survive a save from the other. When both copies edit the same object, `keepOurs` should be asked, and its answer should decide the result. A damaged file on disk should be overwritten without an error. A missing file should save normally. A second save with no outside change should not merge again. An unmodified tree should still return false without writing.